The SVG version of a chart can draw only lines, dots and text. That is enough for the daily pictures. The planned monthly chart needs filled areas, though, such as a band between two curves. It also needs a way to tell its curves apart in the document, so that a reader or a stylesheet can pick out one series. Today every element sits flat under the root, with nothing to mark which series it belongs to. The SVG output should be able to carry filled closed shapes and named groups of elements. It must still match the raster's pixels and refer to no other file.

Right now SvgSurface records each drawing call as one of three Element alternatives: a line, a circle or a text. Document() replays them with std::visit into static write overloads. Clear() empties drawing_. None of these can express a filled polygon or a wrapping <g class>. The monthly chart therefore has nowhere to put a shaded band, and no way to label its series.

I'll add Group(css_class) and EndGroup(), which push GroupStart and GroupEnd markers into the same drawing_ sequence. Markers keep document order exact and need no tree structure. GroupEnd writes with FullEnd, so an empty group still closes properly. I'll also add Area, which takes logical points and converts each through grid().to_pixel at draw time, like the other calls land on raster pixels. The converted outline is variable length, so I'll keep it in a separate outlines_ vector, and AreaElement holds only an index into it. This keeps Element small for every other alternative. Because the write overload for an area reads outlines_, it has to be a const member function, and the visit lambda then captures this. Clear() must empty outlines_ too, or the indices would go stale. The polygon gets a stroke in the same colour as its fill, with round joins, so that an area no wider than a pixel still shows up. Building the variant with emplace_back and in_place_type keeps construction uniform now that it has six alternatives.

Edge cases: a group that is opened but never closed would leave the XML unbalanced, so callers must pair the calls. An empty outline would give an empty points attribute. The class pointer is stored raw, so it must be a literal or otherwise outlive the surface.

Tests should pin down:
- the polygon's points at pixel centres
- fill and stroke colours
- group nesting and order
- that Clear() resets both vectors